When a secure session initiate fails, the client always adds the hint that "a server of HART-IP version 1 only does that", even when nothing is listening and the connection is simply refused. The hint should appear only when the server actually closed the connection, so that refused-connection errors are not misleading.

Today the constructor of Client sends the session initiate. If no message comes back, it throws LinkError with a.failure plus the version 1 hint whenever options_.secure is set. That hint fits only two cases: a version 1 server ignores a version 2 initiate, or it closes the connection. A refusal, where nothing listens, already names itself in the failure text. Adding the hint to it sends the user looking for a version 1 server that is not there. The empty-failure path, where nothing answers at all, does not carry the hint and keeps its own message.

I want to know whether the failure came from the server closing the TCP connection. Receive already detects that case where options_.tcp holds and n is 0. There I set a new member, closed_, and the constructor adds the hint only when closed_ is set. I prefer a flag to matching on the failure string, which would be brittle. Tests should show that a refused connection ends with the plain error, and that a version 1 server's close still carries the hint.